When a deck is stamped with header/footer changes, two things need to come out right and we have no coverage that they do. First, in a deck with no slide or notes header/footer settings (such as empty.ppt, or slide_master.ppt for notes pages), the settings containers that get added must sit where the document container's own record order expects them: after the master list, slide settings before notes settings, and before the slide list, notes list and end of document. Second, a master whose only slide is a title slide, in a deck that shows footers on title slides, must still receive a missing footer placeholder with its field.

The existing edge tests check what text and date kind survive hidden elements, and that customGeo.ppt's odd formatId is rewritten. Nothing checks where new HeadersFooters containers land among the document container's children. Nothing checks that a master gets a placeholder when only a title slide uses it. Both are easy to get wrong. Appending a new container at the end of the document, after EndDocument or after the slide list, is the obvious mistake. Treating title slides as not needing the master's footer is the other, because the title-slide flag is a separate setting in the slide HeadersFooters atom. I want tests that pin the intended behaviour for both. Whatever production code makes them pass still needs a look on my side.

For ordering, I open each corpus deck and turn the slide number on for both slide and notes masters. That forces both settings containers to exist. Then I save and reparse through CompoundFile and ppt::DocumentStream. I walk the document record's children and reduce them to labels: HeadersFooters by instance (kSlideInstance or otherwise), SlideListWithText by kMasterList, kSlideList or notes, and EndDocument. empty.ppt has no slides, so its expected sequence is masters, slide settings, notes settings, end. slide_master.ppt has slides, so "slides" falls between notes settings and end. Checking the full sequence, not just membership, catches both misplacements at once. Running it as a table with SCOPED_TRACE keeps the failing file visible.

The placeholder case needs a deck whose master lacks a footer placeholder. bug58144-headers-footers-2003.ppt has one title-layout slide and already shows date, footer and number on title slides, but its master is complete. So I alter it rather than hunt for another file. I write a helper, dropMasterFooter, that reads the current edit offset from the Current User bytes at offset 16. It resolves persist ids through persistOffset, reads the document id at edit+24, and takes the first entry of the master list. Then it walks Drawing, OfficeArtDgContainer and OfficeArtSpgrContainer. It removes the one shape whose placementOfShape is kMasterFooter and appends the rewritten master to the stream. Last, it appends a new user edit whose persist entry maps masterId, with a count of one in the high bits, to the new offset. This follows the file's incremental-save model, and the deck stays a legitimate one that readers accept.

The helper asserts there is exactly one footer shape removed. If the corpus file ever changes, the test then fails loudly instead of quietly checking nothing. The object lambda reports a missing persist id and returns an empty container. That way a lookup failure shows as an assertion, not a crash.

The test sets the slide footer text and makes it visible, then saves. It expects no warnings; the streamed warnings.front() runs only when the expectation fails, so an empty vector is never dereferenced. It reparses the output, follows the master list to the first master, and builds a PlaceholderScan. It requires both the footer placeholder and its field, since a bare shape without the footer field would not render the text.

The helper and the test rely on get32, persistOffset, appendEdit, append32 and alteredPptDeck, which I expect the test file already provides for other altered-deck cases. If any is missing, it has to be added alongside. I also need <algorithm> for remove_if, probably already included.